The data rows for the most-different restriction test are hard to read. Each row hangs its values off a long row name, so the code formatter lines them up awkwardly and the table does not match the project's formatting. I want the same four cases, with the same expected counts and statuses, laid out as a compact table that stays stable under the formatter.

Today keepsTheMostDifferent_data builds each row by streaming values into QTest::newRow. Those values are the maximum length and count as string literals, the cancel flag, the expected count and the expected status. The row names are long, so the formatter pushes the remaining values into deep alignment, and two rows wrap their status onto a second line. Other test files need a plain formatter reflow of the same kind. Here I prefer a small local lambda that takes the name, the two limits as C strings, the flag, the count and the status, and calls newRow itself. Each case then reads as one call, in column order.

The two limits go into the row as QString::fromLatin1. The digit strings are plain ASCII, so the stored values should be the same as before, and the columns are probably declared as QString just above. The values streamed into newRow must follow the column order exactly, or QTest will complain about a type mismatch. The rows themselves do not change: "three of nine", the bounds-first case that keeps all four short lines, the single-line case that reports only the count, and the cancelled case that keeps all nine. Running the test should confirm that all four rows still pass.